The outputs form shows polynomials P1 to P16 on the same rows as OUT1 to OUT16, so a reader assumes each polynomial belongs to the output beside it. In fact any output can use any polynomial. Keyboard users also tab from an output's alias straight into a polynomial's coefficients. Separately, every form's controls should tell a screen reader what their setting does, not just their name. The outputs tests need to expect the polynomials as their own table, with tab order that fits that table. They also need to identify drop-down lists by name, even when a setting explanation follows it.

Today the output view builds one grid in which rows OUT1 to OUT16 also carry a polynomial's name and four coefficients, and the OUT17 row carries the formula. The tab-order test encodes that: after OUT4's alias (1319) focus moves to P4's coefficients 1264–1267 before reaching OUT5 (1033), and OUT17 runs into the formula's neighbourhood. The polynomials are moving into a separate "POLYNOMIALS" grid of coefficient columns, with the formula spanning the row under P16. So I am rewriting the stretches. OUT4 now goes straight from 1319 to OUT5's 1033. OUT32 ends at 1347 and continues into P1's first coefficient, 1252. P4's four coefficients lead into P5's 1268. P16's 1312–1315 lead into the PC COM group's 1103, because the static formula is not a tab stop.

The other need comes from the forms now describing every bound control. A drop-down list's accessible description becomes its label followed by ": " and the setting's meaning. The checks that compare accessibleDescription() to "OUTn INPUT" or "OUTn POLY", and the filter that uses endsWith(" INPUT") to find the input lists, would then fail or silently match nothing. The filter is the dangerous case. If it stopped matching, the loop would count zero lists, and the test is only saved if the count is asserted afterwards. I would rather read the spoken name through a helper, SpokenName, used the same way in the other form tests, than strip the meaning by hand in each test.

The tests should pin down several things: the input lists still number the same and offer the same items with "0" selected, and each input and poly list is still named by its output. The tab sequences above should hold exactly, including the crossings between the two tables and into PC COM.